The simulated NMEA 2000 network always answers product information requests at once, with all three parts, from every device it holds. The only network on offer is the small default one. Real networks are messier than that. Some devices answer late, some miss the first few requests, some never answer, and some leave out part C. There are also networks with dozens of devices. We want the simulator to reproduce each of these cases, per device, so the client's handling of them can be tested.

Today `TSimN2KNetwork::ProductInformation` is const and returns one flat list of lines. Every matching device adds parts A, B and C behind its TAG block, and the engine sends them all at once through `Answer`. There is nowhere to hold per-device behaviour, and a flat list cannot carry a delay. I'll add answer settings to `TSimN2KDevice`: a delay in milliseconds, a count of requests to drop, a never-answer flag and a flag to leave out part C. `ProductInformation` will return one `TSimN2KAnswer` per answering device, each holding its delay and its lines.

Dropping answers is state, so the method can no longer be const. It decrements the device's counter and skips that device until the counter reaches zero. The device does not answer in that case. It does not answer with nothing. In the engine, an answer with no delay goes out straight away. A delayed one goes through `QTimer::singleShot`, and the timer checks that `generation` has not moved on and that the mode is still application before sending. That way a restart or mode change in the meantime does not leak stale lines. I keep one answer per device rather than one merged list so each device can have its own delay. Anything else that calls `ProductInformation` probably needs a look for the new return type.

For larger networks I'll add `ManyN2KDevices(count)`. It is capped at 200 devices at addresses starting from 40, cycling through several real maker codes, and each device gets distinct NAME fields and product data. Tests should pin down the following:
- For each behaviour, the line counts over three requests, with lines in A, B, C order.
- Other devices are unaffected.
- A 300 ms delayed answer arrives no sooner than that.
- Twenty devices give 20 unique names and addresses, and 60 product lines.